The formant tracker and the spectrogram each carry their own copy of the loop that cuts a frame centred on a sample, weights it by the analysis window and treats samples beyond the signal's ends as silence. The two copies should become one shared piece of behaviour, so they cannot drift apart and a fix to edge handling reaches both analyses.

Today, `formant_tracks` computes `half = span / 2` and `fill` walks `i` over the window. It takes sample `centre - half + i` from the pre-emphasised `y` times `window[i]`, or zero when that index falls outside `y`, and sums the squares as it goes. `spectrogram` does the same against `x`, except that it zeroes the whole FFT input first and writes only the in-range samples. I will move this into a shared `windowed_frame(x, centre, window, into)` beside `gaussian_window`. It will take the half-width from `window.size()`, so callers no longer keep their own `half`. That relies on the window length being odd, and both callers force odd spans with `| 1`.

Energy stays in the formant code as a second pass over `frame`. That keeps the helper single-purpose, and the extra pass over one short frame costs little. In the spectrogram, the helper now writes zeros itself for out-of-range samples, so only the padding from `span` to `fft_size` still needs clearing. A test should pin frames near both signal ends: they must match the old zero-filled results exactly, and formant energies must be unchanged.